When Kelmo is started with a folder that cannot be read, either because the path does not exist or because it names a file rather than a directory, it treats this as a bad command line and shows the generic usage box. Someone who launched it from a desktop menu has no terminal, so they never learn what went wrong. The window should instead say plainly why the folder could not be read and name the folder exactly as it was given. It should then offer the drive list so that picking a drive still starts a scan.

Today a nonexistent path is handled the same way as two roots or an unknown option like --frobnicate: it counts as one of the bad command lines that show the usage box and scan nothing. Once a drive is picked, the window recovers. That is the right response to malformed arguments, but a missing or non-directory folder is not a syntax problem. The usage text does not tell the user which folder failed or why, and from a menu launch there is nowhere else to look.

I want to separate the two cases. Argument parsing stays as it is for the malformed lines. A single folder that fails when Kelmo tries to open it gets its own message box with a Stop icon. The text is the reason, for example "Cannot access '%1': No such file or directory" or "Cannot read directory '%1': Not a directory", with the path exactly as typed. It ends with "\n\nPick a drive from the list." The window must not request close, must leave the survey without a root, and must still fill the drive list. The message formatting and the start-up path in the window code need changing for this, and I should check how the reason text is built from the error.

In the test, the does-not-exist entry moves out of the bad-line list, and the bad-line loop also checks that the survey has a root after a drive is picked. The new test goes through both failure kinds. For each it checks that exactly one box appears, with the exact text and Stop icon. It also checks that CloseRequested is false, there is no root, and DriveList has one entry. Finally, EvDriveChange(0) followed by WaitForScan must produce a root.